The source is formatted by hand in different ways. Some calls wrap at a narrow width while others run long. Trailing `// namespace` comments are spaced differently. Some short function bodies sit on one line and some do not. Every edit risks reflowing nearby lines, which makes reviews noisy and hides real changes. I want the whole tree, sources and tests alike, brought into one agreed style that a formatter can apply and check automatically. Program behaviour, every user-visible message and every translation string must stay exactly as they are.

Today this file wraps long signatures, expressions and `QStringList` initialisers at a fairly narrow width. Examples are `SaveQuitTarget`'s parameters, the time-and-date name it builds, and the `kinds` list in `IsSourceCodeExtension`. It closes the anonymous namespace with a single space before `// namespace`. The translate calls in `DroppedContentNotice` and `DroppedContentQuestion` keep the context argument on the first line and push the long source text under it. Other files follow a mix of the same habits. The cause is simply that nothing enforces a style, so each author's choices pile up.

I'd rather adopt one formatter configuration and run it across the tree than hand-tune the odd lines. Hand-tuning would drift again with the next edit. Running the formatter once gives a fixed point that later edits can be checked against. The chosen style uses a wider line limit, so many wrapped calls fold back onto one line. It puts three spaces before trailing comments and breaks a `.join` after a braced list onto its own line. It keeps short member functions inline inside class bodies but expands free or out-of-class one-line bodies, such as the `BatchPrompts` dialog refusals and `PrintTo`, into full blocks. The header declaration of `SaveQuitTarget` is reflowed the same way as its definition so the two still read alike.

Everything here has to be whitespace only. The translate context "DocumentRules" and every source text must stay byte-for-byte identical, or existing translations stop matching. The tests compare against the same sentences. One edge case needs care: adjacent string literals such as "\xE4\xB8\xAD" followed by "caf…". They must stay separate literals, because 'c' and 'a' are hex digits and merging them would change the bytes. The formatter only moves the second literal to its own line, which is fine. The `BatchPrompts` dialog methods still have no return after `Refuse`, which throws. Reflowing does not change that, and I am not touching it in a formatting pass.

For verification, the existing unit and UI tests should pass unchanged, since no logic moves. The useful new check is that running the formatter in check mode over the tree reports nothing. That pins the style so later changes cannot quietly reintroduce hand formatting. Other files probably need the same pass, and I still need to look at whether any generated or vendored sources should be excluded.